The ID text comes out wrong when the device answers identification in the long form. The ID bytes then sit one position later, after the length byte, but they are read at fixed positions that only hold for the short form. The ID should read correctly in both answer forms.

Today FormatIdText reads the ID bytes at fixed positions in the answer: 5, 6, 7, 8 and 9, then 14/13 and 16/15 in swapped order. Those positions are right only for the short header. There the data start at index 3, right after the addresses. A long-form answer begins with format byte 0x80 and puts a length byte at index 3, so its data start at index 4. Every ID byte is then off by one and the text is garbled. The fix is to find the first data byte from answer[0], using AnswerDataIndex, and read the ID at a fixed data offset, kIdData. The other option is a separate long-form branch with its own hard-coded positions, and that would duplicate the error-prone indexing.

The byte order in the output stays the same. The last two pairs are still swapped, and the space is still inserted at index 7. The header doc comment has to describe the ID as data bytes 2..13 rather than answer bytes 5..16. The read-value path probably needs the same treatment, since the header also gains kReadValueData; that path still needs a look. A test should build an identification answer in each form and check that both give the same ID text.